The target session state is one flat bag of fields. Alongside it, progress, erase-before-burn and verify-result flags live as loose globals. Link, controller, option, fast-buffer and verdict state are hard to tell apart and reset unevenly. I want this state grouped by concern so a session reset covers all of it, and callers such as the board-check tests use the grouped layout.

Right now TargetSession holds linkKind, currentTarget, registerOffset, uartLink, the controller registers, the mutexes, debugMode, fastBurn and blockBuffer side by side. The TargetSession constructor calls LoadControllerDefaults. Separately, progressEnabled, eraseBeforeBurn and verifyPassed are free globals defined in the session source, and ResetTargetSession has to set each one back to true by hand. That is easy to get wrong, and nothing marks which fields belong to the link and which to the controller. I'm splitting the state into link, controller, options, fast and verdict members. The controller defaults move into a ControllerState constructor, so the session can use a defaulted constructor, and resetting by assigning a fresh TargetSession covers everything, the former globals included.

Every user has to switch to the new paths: the register helpers, the ID read, the burn/compare code and the tests. In this file, the Connect helper and the Ethernet test need link.currentTarget and link.kind. The session tests should pin down that a reset restores the controller register defaults, link.kind back to LinkNone, and the three option and verdict flags back to true.